The socket reader hands datagrams from several sockets to the event loop out of arrival order. One pass takes a single batch from each socket, sorts that pass, and hands it all over. If one socket still has datagrams waiting, its next pass can bring ones that arrived before datagrams from other sockets that were already handed over. The datagrams handed over should be strictly in the order of their arrival times across all sockets. The reader should also accept any number of sockets for the transport's own address (adapter 0), not just the one it is constructed with.

Today `SocketReader` takes the transport's own socket in its constructor as adapter 0, and `AddAdapterSocket` adds per-adapter sockets. In `TakeWaiting` it clears `passed_`, runs `TakePass`, and appends the whole of `passed_` to `taken_` under the mutex. It then calls `added_` and loops while `TakePass` reports that some socket had more than a batch waiting. The order holds within one pass, but nothing holds across passes.

The cause is that a pass is not a complete picture. Suppose socket A fills its batch with datagrams up to time T_A, and socket B gives everything it had, up to a later T_B. Everything B gave after T_A goes out now. A's next batch may then hold datagrams between T_A and T_B, and these reach the loop after B's later ones. The only safe point is the earliest time at which every socket that still had datagrams waiting has given up all it had. Datagrams up to that time can go out. The rest must be held back and merged with the next pass.

So `TakePass` should return that time instead of a bool. A socket that gave all it had does not bound it. When every socket gave all, it returns the largest `int64_t`, which I'll call `kAllGiven`. `passed_` must then keep what is held back instead of being cleared. The queue gets `HandOverArrivedBy`, which moves entries from `next_` onward while their time is `<= arrivalNs` and stops at the first later one. This relies on `passed_` being sorted across held and new entries, so the sort in `TakePass` probably has to cover the whole unhanded range. After the hand-over, `KeepHeldBack` compacts the leftovers through a reused `spare_` queue and a swap. That keeps storage bounded without reallocating each pass. `added_` is called only if something actually moved. The loop ends once the time is `kAllGiven`, so nothing stays held when `TakeWaiting` returns normally.

I'm considering whether to keep `stable_sort` in `SortByArrival`. I'll switch to `std::sort` with the byte offset as tie-breaker. Offsets grow in append order, and after compaction the held entries sit first in storage, so equal times keep their first-appended order. This also probably avoids the temporary buffer `stable_sort` can allocate on every pass. A simpler alternative is to keep reading until no socket has more. That could starve the hand-over under steady load and defeat the queue limit, so I'm not taking it.

The constructor loses its socket. All sockets, including those of adapter 0, come in through `AddSocket`. Its comment must say that adapter 0 sockets receive broadcasts from every adapter, and `OwnSocketLeavesOut` still filters those. The transport side will need to create groups of sockets per adapter and add each one. `Descriptor` moves to its own header so other code, probably the socket grouping, can share it. Callers of `AddAdapterSocket` and of the old constructor all need a look.

Tests should pin down that `HandOverArrivedBy` is inclusive at the bound. A bound below everything moves nothing. Equal times at the bound all move, in order. The maximum value empties the queue. Sorting must still keep the order of equal times. At the reader level, two sockets, one with more than a batch waiting, should come out in global arrival order.